The timing test for the download workflow keeps its own private copy of the log-line recorder. That recorder turns the download's state changes and messages into the English lines the dialog shows. The test also keeps its own copies of the expected line sequences for a completed download, no connection, a refused header and failed data. Other simulator tests need exactly the same recorder and the same expected texts. All of these tests should share one definition, so that a wording or transition change is made once and checked the same way everywhere.

In this test file, LogLines is a TransferReporter. It starts in DS_CONNECTING, because the dialog enters that state before the download thread runs. On each SetState it walks TransitionActions from the previous state to the new one and records every Log action as text through LogText with LANG_ENGLISH. If no text is found it records "#" followed by the id. LogMessage records the id through the same LogText lookup, and Read returns a copy under the mutex. Below it sit the four expected sequences: kDone, kNoConnection, kHeaderRefused and kDataFailed, with the Lines alias. None of this is specific to timing. It is the dialog's view of a download, and any other simulator-driven test that wants to compare log output would have to copy it again.

My plan is to move the class, the alias and the four constants unchanged into a shared test header, log_lines.h, and include it here. That also lets me drop the includes of DownloadState.h, LogTexts.h and StateTransitions.h from this file, since they are only used by the recorder. I keep the names as they are so the test body and any other users need no edits. The header probably has to include those three headers itself, plus mutex, vector and string. I also need to check whether the definitions should move out of this file's anonymous namespace. Keeping them inline or const in the header keeps each user's copy local without breaking the one-definition rule.

The behaviour must not change. The initial state, the handling of the "#id" fallback and the exact wording of the expected lines all stay the same. The existing timing cases are the pin: they should still pass with identical expectations. Any new test that includes the header should compare against the same constants.